The report command links against Qt's GUI module just to draw the --plots images. As a result every run, with plots or without, loads Qt, even though most runs never draw anything. Qt should be needed only when plots are asked for. A run without --plots should not pull in Qt at all. With --plots, the images should come out as they do now, as the window would draw them. If the plotting part cannot be found or fails its checks, the command should report the error and exit with its usual usage/file-error code.

Today main, when options.plots is set, sets QT_QPA_PLATFORM to offscreen. It installs a message handler that passes only critical and fatal Qt messages to stderr, then builds a QGuiApplication before constructing ProfilePlots. So the executable itself links Qt's GUI module, and ProfilePlots draws with it directly. Because the program links Qt, the dynamic loader brings Qt in on every start, whether or not plots are asked for. Deferring the QGuiApplication does not change that.

I'll move the drawing into its own shared library, libkestrivo-plot.so. ProfilePlots keeps computing the curve's points and hands them to two C entries, kestrivo_plot_png and kestrivo_plot_free, carried in a small PlotModule struct. main loads the module only under options.plots, through the same platform::LibraryBinding used for libKestrivo.so. It checks the file against a digest from a generated plot_module_digest.h, the same way library_digest.h works. The offscreen platform setting, the message filter and the QGuiApplication setup probably move into the module, because main no longer includes QGuiApplication. To find the module, kestrivo_library_paths takes a file name that defaults to libKestrivo.so, so existing callers don't change. Both the build-tree and install layouts are searched.

Edge cases: a missing entry should throw platform::RuntimeError from entry() inside the try, giving the kUsageOrFileError exit. The binding is constructed before the try, so whether its load or digest failures are caught there still needs a look. I switch the message to e.report() to match other error output. The build has to produce the plot library and its digest header and stop linking Qt into the executable. Tests should check that a run without --plots never loads Qt, that --plots still writes DIR/<block>.png, and that a missing or tampered module gives the error exit.